When I apply a plan from rules (an import, for instance), only the record fields change. Edits to cells in the other sections of the document are silently dropped. I want the whole plan applied as one undoable step under the same name, and the step count should include those cells.

StorePlan turns an EditPlan into FieldEdits and hands them to editor.SetFields. It names the step from plan.edits.size(), using an empty name when there is exactly one edit so the editor can derive its own. A plan can now also carry plan.cells for the other sections, and StorePlan ignores them entirely. The count also leaves them out, so an import that touches one field and several cells would get a single-field step name. I'm using plan.EditCount() for the count, which I expect to cover both kinds; EditCount still needs a look to confirm it does.

Rather than calling SetFields and SetCells separately, which would make two undo steps, I'm routing through DocumentEditor::SetEdits. It forwards straight to SetFields or SetCells when one side is empty, and wraps both in a macro otherwise. That way a one-cell plan still gets an automatic StepName, because the text passed in is empty. A test should pin down three things: a plan with mixed fields and cells undoes in one step, a single cell edit gets a name derived from the cell, and cells-only plans still apply.